The latency server sends its answer to a client before it records that round trip. A host that has just received its answer can therefore read the round-trip count, or the accumulated device time, without seeing that exchange. Once a host has its answer, the stats must already include that round trip.

In LatencyServer::serve, once answer_ produces replies and the optional sleepUntil for latencyNs_ finishes, each answer goes out with ::send. Only after that does the loop take sentNs from monotonicNs(), add to deviceNs_, update the gap logic guarded by lastSentNs and skipGap_, set lastSentNs, and increment roundTrips_. That leaves a window. The peer can receive the reply and query roundTrips_ or deviceNs_ from another thread before this thread gets back to update them. A test that waits for the reply and then checks the count sees it one short, and only sometimes.

I will move the send loop so it runs after ++roundTrips_ and put a comment on why the order matters. With that, everything is recorded before any byte leaves. sentNs is now taken slightly before the actual send. That is a small, consistent shift in the measured time and should not matter. Whether roundTrips_ and deviceNs_ are atomic, or read safely from other threads, still needs checking. A test should send a request, wait for the answer, and then require roundTrips_ to already show that round trip, repeated many times to catch the race.